If an orqext::connection is closed while async requests sent on it are still unanswered, those requests end with the closed handle's failure and not as cancelled. A caller then cannot tell "my connection went away" from a real server error. Closing a connection, whether by close(), assignment or destruction, should end its pending requests with std::errc::operation_canceled, each callback or future exactly once. Requests on other connections must carry on unaffected.

Today the async dispatcher keeps each pending request as an owner and a callback, with no note of the handle it went out on. When a connection closes its handle, nothing on our side knows which requests belonged to it. The library probably answers them later with the closed handle's failure, and that failure reaches the callback or future as an ordinary error. The header contract promises operation_canceled only for explicit cancel or requester destruction, so the connection case needs adding to that contract.

My plan is to record the handle in each dispatcher entry when reserve is called. The connection's close path then calls a hook before it closes the handle. The hook takes every entry on that handle out under the lock, lowers each owner's pending count, and after the lock is released it cancels each request in the library (ignoring -4122 when the worker already has it) and delivers operation_canceled. Any late answer from the library finds no entry and is dropped. Routing this through the same delivery path as a user cancel keeps the "exactly once" guarantee. I would not patch this up when the failure arrives, because the closed handle's failure can't be told apart from genuine failures.

The test uses a double that stays pending on handle 7 and echoes on handle 8, which is a second connection adopted by handle number. I send two requests on conn_, one with a callback and one returning a future, plus one on the other connection. After a cycle the request on handle 8 is answered, while the future is still not ready and the callback has not run. I close conn_ with an error_code, because the library doesn't know handle 7. After one more cycle the future throws operation_canceled, the callback saw a cancellation, and pending() is 0. At the end I release the adopted handle so it is not closed.